The backup manifest writer has its own private rule for syncing the backup folder after the manifest is renamed into place. That rule decides which fsync errors to ignore on file systems that cannot sync folders, such as fusefat. Other durable writes probably need the same rule. It should live in one place so every folder sync treats those file systems the same way.

Today appendToManifest writes a temporary file and renames it into place. It then calls fsync on the open backupFolder descriptor. Any failure counts as an error unless cannotSyncFolders says errno is EINVAL, EPERM, ENOSYS or EOPNOTSUPP, which are the codes a file system like fusefat gives when it cannot sync a directory. That helper sits in this file's anonymous namespace, so any other code that needs to make a rename durable has to copy it. Copies like that drift apart.

I'll drop the local helper and return syncOpenFolder(backupFolder) from the shared conversion/DurableSync.h header. I still need to check that syncOpenFolder keeps the same contract: it returns 0 on success or when the folder cannot be synced, and otherwise returns errno. The caller here treats the result as an errno-style code. I also need to check that it ignores the same set of error codes and does not close the descriptor. A test should pin down that a successful append still returns 0, and if the shared helper can be tested with injected errno values, that the four tolerated codes map to 0 while something like EIO passes through.